Right-to-left and complex-script text is handled badly today. Hebrew and Arabic are drawn in logical order, unreordered, and Arabic letters are not joined. Widths are plain sums of advances, and the TA_RTLREADING alignment is ignored. GetCharacterPlacementW always fails, so callers that want caret positions in mixed-direction text get nothing and fall back to naive measuring.

Text output, the extent functions and GetCharacterPlacementW should all agree on one layout. That layout should be reordered by the bidirectional algorithm, read right to left when the context or call asks for it, and shaped. Carets, selections and drawn glyphs then line up for these scripts.

At present every text path here adds up advances. RunWidth sums each code point's advance plus CharExtra. GetTextExtentExPointW does the same while counting what fits. ExtTextOutW hands a code-point string and pen positions to the sink, or blends one mask per code point. GetCharacterPlacementW is a stub that returns 0. Its declaration says so, and GetCharCaretPositions in the caller gives up as soon as it fails. Nothing looks at TA_RTLREADING. Bidirectional runs come out in logical order, and joining scripts come out as isolated forms.

The fix is to route the runs that need it through the text layout module, which is LayoutComplexText over the font instance. A run needs it when NeedsComplexLayout says so or when it reads right to left. Right-to-left reading reorders even plain text, because neutrals at the ends move sides. Plain left-to-right text must stay on the fast path. That is the hot case, so I keep the per-code-point check cheap: a compare against kFirstComplexCodePoint first, then IsComplexCodePoint. The layout calls go into noinline helpers so the tight loops in RunWidth and GetTextExtentExPointW are not bloated. An upfront scan of the whole string would also work, but it costs a second pass on every plain measurement. Bailing out at the first complex character reuses the loop already there.

Failure has to degrade gracefully. If the bidi algorithm fails, the helpers report -1 or false, and measuring continues by advances as before. In GetTextExtentExPointW the extents are rebuilt in logical order from layout.Advance. Each unit of a surrogate pair gets the same partial value, and fits stops counting at the first overflow. For drawing, ExtTextOutW computes the layout once and uses its Width unless dx is given. It then draws through a new path. With dx, the clusters are positioned by the caller's per-unit advances walked in visual order, which keeps the callers' justification. Glyphs inside a cluster keep their shaped offsets from the cluster's left edge. Otherwise the shaped X is used. The sink gets the shaped glyphs if it accepts them, and otherwise each glyph bitmap is blended at its pen plus offsets.

GetCharacterPlacementW becomes real. It returns 0 when the reordering of text that needs it fails, or for empty input. Plain text gets a synthesized left-to-right layout: carets per unit, the advance on the first unit of a pair, identity order and level 0. The results honour nGlyphs as the room in the arrays. lpOutString is written only where the visual index falls inside that room. lpClass is derived from an odd embedding level. GCP_MAXEXTENT fills nMaxFit. The return packs the width in the low word and the height in the high word.

Other pieces have to move with this. The header needs a real GCP_RESULTSW, the GCP and GCPCLASS constants, and a comment describing what is reported. The FreeType instance needs a HarfBuzz-backed ShapeRun with fallback faces per piece, where marks and joiners stay with their base. Kerning is disabled in it so widths of adjacent runs still add up like plain text. The caret helper in the caller should set the reading order around the call and turn Caret/Dx/Class into positions.

Tests should pin down several things. Plain ASCII widths must be unchanged with and without TA_RTLREADING, apart from the reordering. A Hebrew word's carets must fall from right to left, with lpClass set to Hebrew. Arabic width must equal the shaped width, not the sum of isolated advances. Surrogate pairs must get equal partial extents. nGlyphs smaller than count must not be overrun. nMaxFit must follow maxExtent. ExtTextOutW with dx must place clusters at the expected visual positions.